Every class table in the runtime and UI spells out the same boilerplate. It creates the class, sets its name and instance size, sometimes sets a factory, and builds the vtable from its parent. Each getter/setter property also gets a pair of hand-written lambdas that cast the object and unwrap the Value. This is long, repetitive, and easy to get wrong, for example by mismatching a PropertyType and its std::get type. Registering a class or property should take one short line each, with the same runtime behaviour as before.

Today Control::__Lookup calls RuntimeNewClass(ObjectClass()), assigns name and instanceSize, and calls RuntimeNewVtableFromParent. RegisterControlProperties then adds "Name" as a String and "Index" as an Int32 through AddProperty. Each has explicit lambdas that static_cast to Control and std::get the matching alternative. MenuItem, Clipboard, Window and the exception classes repeat the same pattern. Window already has its own AddWindowProperty template, and exception.cpp has a NewExceptionClass helper. Both are local copies of one idea, so I'm lifting them into a shared runtime header. A NewClass<T> helper takes a parent and a name. An AddMemberProperty takes a getter and a setter member pointer and derives the class, the value type and the PropertyType from them. That removes the need to state a type tag that can disagree with std::get.

NewClass has to match what each caller did before. Control sets no factory, so I need to check whether NewClass installs one by default and whether that is acceptable for Control. MenuItem builds its own vtable instead of inheriting, so it needs an option like Entries::Own. Getters that return by value or by const reference both have to deduce cleanly. Tests should check that each property's type, its get/set round trip, the class name and instanceSize, and the inherited methods all stay the same.